The dialog and the command-line run each carry their own copy of the step that creates the output folder before a conversion, with slightly different comments. Both front ends should share one behaviour, so the two cannot drift apart as either is edited.

Both BuildTasks in the dialog and AddTasks in the command-line code create state.settings.outputFolder when sameAsSource is 0 and the folder is missing. I am moving that check into one helper next to BuildTask, declared with the note that failures are reported per file by the run. The front ends then drop their FolderPaths.h include. FolderPaths.h itself re-exports platform/FolderCreation.h only as a convenience, so I am removing that re-export. Every file that calls CreateFolderPath must then include FolderCreation.h directly, including this run file and the file that uses OutputFile. Any other callers still need a look.

While here, I am simplifying MakeOutputFolder. QFileInfo::path() probably yields "." rather than an empty string for a bare name, so the isEmpty guard looks redundant. The EIO fallback assumes CreateFolderPath can fail with error left at 0. I need to confirm it always sets a nonzero error on failure before dropping the fallback and <cerrno>. A test should pin down that a destination under an uncreatable folder logs "Fail to create folder" with a real error text.